The program's windows open with the framework's plain default presentation and none of the program's own look. The custom window, and the recover and auto-optimize windows beside it, should each open showing the program's own look, so that they appear as part of one program.

Right now TForm_Velomar_Custom constructs its Form from CustomLayout() alone, so it gets whatever default the framework supplies. The Form constructor is gaining a second parameter, a Look, described as what the window shows of its program. It defaults to an empty Look, so existing callers still compile but silently stay plain. That default is the real hazard: nothing forces a form to pick up the program's look, so I have to pass it explicitly everywhere. I'll put one program-wide VelomarLook() in forms/VelomarLook.h rather than build a Look inline in each form. That keeps the custom, recover and auto-optimize windows consistent, and the test harness's full-window run can reuse it too.

The custom form's constructor only needs VelomarLook() as the second argument. recover_, logic_ and the showRecoverWindow fallback stay untouched. Other forms and the harness need the same treatment. Unit tests pass a TestLook() instead so they don't depend on program assets. The same Form update renames Control() to ControlHandle(), so test call sites need that rename. A test should check that each program form is created without error when given the program's look.